The benchmark only generates 6000 x 4000 JPEGs with no embedded thumbnail, so every file has to be fully decoded. That measures the slow path only. Real photos from compact cameras and phones are usually 4:3 and carry a small 160 x 120 EXIF thumbnail that a loader may be able to use instead of decoding the whole picture. Add a `--camera-thumbnails` option that generates pictures shaped like those files, so the faster path can be timed and compared. The default run should stay exactly as it is now so that earlier numbers remain comparable.

At present `MakeFolder` renders `distinct` pictures with `PhotoLike` and writes each one with `QImage::save` as a quality-90 JPEG. `main` always asks for 6000 x 4000, and the start-up message states that size. A file written that way has no APP1 segment, so any thumbnail shortcut in the code under test never runs. Such a shortcut is probably limited to thumbnails whose aspect matches the picture, which is why the 3:2 size alone would not exercise it even if a thumbnail were present.

I will build the bytes myself instead of calling `QImage::save` on a path. A small `Jpeg` helper encodes an image into a `QByteArray` through a `QBuffer` at the same quality 90. A second helper wraps that output in a camera-style APP1 segment. `MakeFolder` then writes either the plain JPEG or the wrapped one through a `QFile`. I need the raw bytes anyway to splice the segment in, so using the same route in both cases keeps the plain output equivalent to what `save` produces today.

For the EXIF block I write a minimal little-endian TIFF by hand rather than adding a library. It has an 8-byte header pointing to IFD0 at offset 8. IFD0 has zero entries and a next-IFD pointer of 14. IFD1 sits at 14 with two LONG entries: JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202). Its next pointer is 0. That adds up to 14 + 2 + 24 + 4 = 44, so the thumbnail data starts at offset 44, which is the value 0x0201 must hold. The thumbnail is the picture scaled to exactly 160 x 120 with smooth scaling, ignoring aspect. That is only correct because the option also switches the picture to 4:3.

The segment comes right after SOI. Its length field counts itself, the 6-byte "Exif\0\0" marker and the TIFF, and it is followed by the main JPEG with its own SOI removed (`big.mid(2)`).

Because the picture must be 4:3, `main` picks 5664 x 4248 when the flag is set and keeps 6000 x 4000 otherwise. That size reaches the same order of megapixels as the default, so the two runs stay roughly comparable. The printed message gains the real size and a note about the thumbnails. `cameraThumbnails` is a file-level global so `MakeFolder` keeps its signature. I am assuming `Flag` already exists for `--skip-memory`, but that still needs a look. The header comment has to mention the new option.

There are a few edge cases. The APP1 length is a 16-bit field, so the TIFF must stay under about 64 KB. A 160 x 120 JPEG at quality 90 is far smaller than that, but nothing checks it. The hard-link layout and the `fs::file_size` sum over the `src` files do not change, so the reported total bytes now include the EXIF block. The open result of `QFile` is not checked, just as the result of `save` was not checked before. Because the default path still goes through the same encoder and quality setting, default runs should produce the same output as before.

A check should pin down three things. A generated file must still decode to the full 5664 x 4248. An EXIF reader must find a 160 x 120 thumbnail at offset 44 of the TIFF, with a length equal to the stored size. Finally, with the flag set the benchmark should show the loader actually taking the thumbnail path, and without it the timings should look as they did before.